Cancel in the Preferences dialog reopens the audio stream whenever the user changed anything, even when nothing was applied and the stream still runs with the settings it puts back. That needlessly interrupts playback. Cancel should reopen only when the running stream differs from the opening settings. Apply should also notice a stream the library stopped on its own. A stop should not be reported from inside an operation's message box.

Today Cancel reopens quietly when the changed settings differ from the opening ones or the stream was touched, unless audio is lost. A buffer size chosen but never applied therefore costs a needless restart. Apply compares the current settings with LastAppliedSettings and checks IsStreamRunning. The host tests now say that running is only a query, and that a stop is learned only by a look such as LearnStreamStop. So Apply has to learn the stop before it decides "unchanged". I am putting both checks into one helper, RunsWith, which asks whether the stream runs and was opened with the given settings. Apply uses it on the current settings after LearnStreamStop. Cancel should probably use it on the opening settings, so a stream that already plays those settings is left alone. A lost device still stays off.

Separately, Begin, Apply, OK, Cancel and the driver, device and MIDI port choices each open a UiWork scope. The stream watch timer can fire inside the loop of a box, for example a settings file that cannot be saved. It then must not look at the stream, so what the operation goes on with sees the state it found, and the stop is told by the next look. The stall test has to Apply first in its Cancel case, so that Cancel still reopens. Tests should pin down that Cancel without an apply does not reopen, and that Cancel after an apply does.